Making a new company can leave the company list wrong. Today the company's row is listed first and its data is made afterwards. If making the data fails, for example on a full disk, a listed company with no data can be left behind, and pressing OK again can make a second one. The data should be made before the company is listed, so a failure lists nothing. On a server, a failed company should be fully taken back, and the user should be told anything that could not be undone. A folder number or company ID that an open new-company dialog is holding should not be given to another company.

Today `CreateCompany(folder, sample)` copies the new row into the module's fields and lists it, and the caller builds the data folder afterwards. When that build fails, the caller has to undo the listing. The undo is a second write that can fail, or be cut off if the program dies, which leaves a listed company with no data. I want to change the order rather than trust the undo. `CreateCompany` takes an optional `makeData` callable and calls it with the row's DataFolderName before the row goes on a file-based list. If it throws, nothing was listed, and its error reaches the caller unchanged so the message stays the engine's own.

A server is different. There the row and its schema are made together first, so a failure has to remove both. I'll add a companion to `RemoveServerCompany` that does the same removal for an unfinished company. Instead of throwing over the original failure, it returns text naming whatever could not be undone, and the caller appends that to its message. Leaving `makeData` empty probably keeps the current behaviour for callers that don't pass it.

The new-company dialog now reserves its row through record locks while it is open. Two things follow. `NextDataFolder` gets an optional `passOver(n)` so it can skip numbers reserved elsewhere; it still makes and reserves nothing itself. `AppendCompany` uses the ID the row carries when that ID is free, and otherwise the next one. The catalog code clears an ID that a program reserving none gave out in the meantime.

Tests should pin down these points:
- A throwing `makeData` leaves no row on a file list, and on a server leaves neither the row nor the schema.
- The thrown error comes through as it was.
- `passOver` returning true skips that n.
- A carried free ID is kept, and a taken one falls back to the next.